The read-only prompt before saving fires too broadly. A folder whose permissions forbid writing, or a name that does not exist yet, should not be treated as a read-only file. Only an existing file that cannot be written should prompt before Save or Save As.

The save test already checks that a read-only file is asked about before anything is written, by both Save As and Save. What it does not check is what counts as a read-only file. A locked directory with only owner read and exec set would fail a plain permission check, and so might a path that does not exist. Either case could trigger the prompt even though there is no file to overwrite. I want the check, IsReadOnlyFile, to answer true only for a regular file that exists and lacks write permission.

In the test, I create a "locked" directory with owner_read and owner_exec. Then I assert that IsReadOnlyFile is true for read_only and false for that directory, for "missing.txt", and for the writable file owned. The production check probably needs to test whether the path is a regular file before it reads the permissions. The existing Desk save flow should keep prompting for read_only as before.